When the texts for the "new" and "open" commands are translated, a new message can end up opening an existing one and overwriting it. This happens if the two texts are the same, if one is swapped with the other, or if both are empty. Sending a new message must always create a fresh entry and leave earlier messages untouched, whatever those translated notice lines say.

As I read it, the form chooses between "make a new record" and "open an existing record" using the command letters it takes from the translated notice lines 261 and 262. That works only while the two translations start differently and are not empty. A German "Neu" in both lines, "Edit"/"New" swapped, or two empty strings make the requests look the same or reversed. A second send then reopens entry 0 instead of writing entry 1, and the first message's text is lost. The cause is that the wire request depends on display text. I want the form to send fixed request codes and leave the translations for the screen only.

I am not patching the derivation with tie-breaking rules, because any rule based on the text can be defeated by another translation. The test should loop over those three cases, each in a fresh FormWorld. Two sends must return 0 and then 1. BULLETIN/0.DA0 must still read "one". The new-entry and existing-entry letters must equal their fixed constants no matter what the notice lines hold. The other places that build or parse these requests probably need to use the same constants, and I still need to check them.